Restacking or dropping many subviews at once is slow. Each move or removal walks and shifts the whole subview list, so a view handling many children pays roughly one list pass per child. A map view removing thousands of annotations is the clearest case. I want a single-pass way to take many subviews out, and a single-pass way to put a chosen set first in a given order while the rest keep their order. Each removed view must get the same notifications a single removal sends. Moving one view among its siblings should only shift the views between its old and new place.

Today `attach` handles a move among siblings by erasing the view from `subviews_` and inserting it again at `place()`. `place()` gives an index into the list without the view. Every element after both places shifts twice, and a caller that restacks or removes many views repeats this per view. `MapView::removeAnnotations` shows the cost: it does a `std::erase` on `annotations_` and a `removeFromSuperview` per view. I'll give `place` the view's current index (npos for a view coming from elsewhere). That lets the move path find the view once, clamp the target to `size() - 1`, and `std::rotate` only the span between. The sibling-relative callers still have to be checked so they turn the sibling's index into a position in the list without the moved view.

The batch removal must skip null entries, duplicates and views whose parent is another view. It must still fire the will/did and window notifications per view, just as `removeFromSuperview` does. The batch ordering must place each named view once, add views that aren't subviews yet, and leave the list unchanged when given nothing. `MapView::recycle` then takes a vector, and annotations are filtered from the list in one pass. Tests should pin a table of below/above/at/front moves from both sides, including an out-of-range index. They should also pin duplicates and strangers in the ordering call, and foreign views in the batch removal.